The benchmark compares the shipped chorus only with the plain per-sample build. The shipped library now picks its kernels for the processor it runs on, so we cannot see what the SSE2-only kernels cost next to it and next to the plain loop. When run with its defaults, the benchmark should measure every chorus build it finds beside the shipped one, in both the routine table and the automation table. Builds that are missing should be skipped quietly. When someone names a different chorus with --chorus, only that library should be measured. The --scalar option can go.

Today main fills BenchPaths with three fixed strings: chorus, chorus_scalar and drift. The --chorus and --scalar options can override the first two. If the scalar file does not exist, main clears chorus_scalar, and the two bench routines take the empty string to mean "skip the scalar library". BenchChorusRoutines prints one or two figures per row from that. BenchAutomation builds its own little vector of name/path pairs. A third build has no slot, and the shipped library now runs through kFastestKernels. On a processor with wider kernels, "shipped vs scalar" no longer tells us what the SSE2 path costs, which is the path every x86 machine falls back to.

I am replacing the two chorus strings with an ordered vector of Library entries, each a name and a path. The shipped chorus always comes first. Both bench routines then loop over that vector, so the routine table's header and rows grow a column per build, and the automation table grows a set of rows per build, with no special cases. The extra builds are chorus_sse2 and chorus_scalar, pushed in that order. Each is pushed only if Exists finds the file, in the same spirit as the old clear-when-missing check.

I am not adding a --sse2 option next to --scalar. Instead I add the side builds only when the chorus path is still the built-in OX_BENCH_CHORUS. Those builds come from the same sources as the default library. If someone points --chorus at another library, showing the default's SSE2 and scalar figures beside it would suggest a comparison that does not hold. With that rule, --scalar has nothing left to do, so it leaves the option parsing and the usage text. Once the vector holds names like "chorus (shipped)", the automation table's library column needs to be wider. The per-row flush in the routine table moves inside the column loop, so each figure appears as soon as it is measured. I am also updating the top comment: it should say that the seconds are the thread's processor time and which extra builds appear.

Nothing else in main changes; drift keeps its own path and option. The repeats/seconds validation stays before the vector is filled. On correctness, the fast-loop test should become parameterised over the shipped and SSE2-only libraries. Each is checked bit for bit against chorus_scalar, so the new column measures a library that the test shows computes the same output. That test, and the build rules that produce OX_CHORUS_SSE2_LIBRARY and OX_BENCH_CHORUS_SSE2, still need a look to confirm both are defined wherever this bench is built.